The whole-file read and the atomic write behave badly when something other than a plain file sits at the path. Reading a FIFO left where a picture was expected waits on the pipe, and reading a folder does not fail cleanly. Writing to a name that is a symbolic link (the webcam file, a requested picture's .bmp, the update INI) can end up changing whatever the link points at. Reads should refuse anything that is not a regular file with an EInOutError. Writes should replace the link itself and leave its target untouched.

The existing failure test only shows that ReadWholeFile and WriteFileAtomically raise EInOutError for a missing folder. Nothing in it covers a path that exists but is not a regular file. My guess is that ReadWholeFile opens the path and reads it, so a FIFO blocks on open until a writer appears. The write path probably needs a look as well: if it resolves the name or opens it directly, a planted link would send the bytes to the link's target. The other readers in the project, the request INI reader and the received-file reader, are getting the same regular-file-only rule, so this helper should match them.

The write should work on the name itself: write a temporary in the same folder, then rename it over the name. The rename replaces a link at the name with the new file and never follows it, so a dangling link also creates nothing where it points. On the read side, checking the file type before reading and refusing a FIFO or a folder gives the caller an error instead of a hang. Opening the path in a way that cannot block on a FIFO is probably needed too, so the check and the open do not depend on each other's timing.

The tests should cover both sides. A FIFO and a folder passed to ReadWholeFile must throw EInOutError, and the test must return rather than hang. For writes, a link at the name pointing to a real file, and a second one pointing to a name that does not exist yet, must both end with a regular file at the name holding the new content. The real target must keep "root", and the dangling target must not exist afterwards.